`ScaleClassObject::LockServer` changes the module's object count even when the COM runtime rejects the lock or unlock, for example when it is called on a thread that never initialized COM. The count then drifts from the real lock state, which can wrongly block or permit `CanUnloadNow`. A refused lock or unlock should leave every count unchanged.

Right now `LockServer` calls `CoLockObjectExternal` on the factory and stores its HRESULT. It then increments or decrements the module object count based only on `lock`, whatever the call returned. On a thread without COM the runtime refuses the call, yet the count still moves. So a refused lock adds a phantom object, and a refused unlock can take the count below what the real locks support. I will return early when the status is a failure, so the count is only touched once the runtime has actually taken the lock or released it. I could adjust the count first and undo it on failure, but returning early is simpler and never exposes a wrong intermediate value.

In the existing `ReferencesObjectsAndLocks` test, the module is already balanced at zero objects. I will add a step there that calls `LockServer(TRUE)` and then `LockServer(FALSE)`, each on a fresh `std::thread` that does not initialize COM. The test should check that each call returns a failure and that `ObjectCount()` stays at zero. The existing checks on `ClassRefCount` and `CanUnloadNow` then confirm that nothing leaked.